The list view window, and the graph and main windows alongside it, show title-bar buttons they shouldn't, probably minimize/maximize or help. They should have only a title bar, system menu and close button, so these fixed-layout forms look and behave as intended.

In frmView::buildLayout the window flags are Qt::Dialog plus WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Qt honours those title-bar hints only when Qt::CustomizeWindowHint is also set. Without it, the window gets the default decorations for its type, so the explicit list of buttons has no effect. The fix is to add CustomizeWindowHint to the same flag set. I prefer that to clearing individual button hints afterwards, because it makes the stated hints authoritative. I keep MSWindowsFixedSizeDialogHint as it is.

frmDisp and frmMain use the same flag pattern, with frmMain built on Qt::Window, so they need the same addition. Other forms that call setWindowFlags this way still need a check. A test should assert that windowFlags() on each form includes CustomizeWindowHint and the close-button hint, and excludes WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowContextHelpButtonHint. Some non-Windows window managers may ignore these hints, so the visible result there can differ.